When a stop arrives before the service has loaded its tasks, that start leaves nothing in the schedule's memory. A calendar time that fell during it is then never fired by the next start. A reload should also reckon every trigger from one common moment. Missed times must not be lost.

Today only loadTask() opens the schedule's memory. It builds the crontab, sets setDueSince(d->startedAt), clears startedAt, then sets the memory file. A start stopped before that point never touches the memory, so the next start does not know a calendar time passed meanwhile. A reload also passes the now-invalid startedAt to setDueSince, so what it counts from is unclear. I want it to count from its own beginning, the current time, for every trigger alike. I will move the opening of the schedule into a private helper that takes the moment to count from. A new public slot then opens a schedule without triggers and retires it, which probably writes the memory through the crontab's own code rather than a second copy of the file format. It does nothing when a crontab exists, since that schedule notes itself, or when appTempPath() is empty. It uses startedAt, or hostStartedAt if that is invalid.

Whether the memory keeps an earlier moment when it already goes on from one needs a look in the crontab. The stop path still needs to call this slot. A test-only hold that keeps the load waiting until a stop makes the interrupted load reproducible. Tests should check that a stop during a slow load, and a stop at launch, lead to exactly one firing on restart of a time that came within the stopped start. A reload should fire nothing from before its own beginning.